The thermal sampler only reports summary temperatures each tick (CPU, GPU and hottest). It does not report the individual sensors behind them, so nothing can show every temperature the machine exposes. Each sample should also carry the full list of plausible sensors, by name and in the source's order. The list should track the source exactly on every tick, growing, shrinking or emptying as the source does.

Today `ThermalSampler::sample()` calls `hid_.read()` and copies only the `Temps` summary into `Result`, so the per-sensor readings are thrown away. To add them, I want to read the raw list once per tick with `readAll()` and build the summary from that same list through `summarize`. That keeps the list and the summary consistent and avoids a second pass over the hardware. Turning each platform name into a `QString` on every tick would be wasteful, because sensor names almost never change. So I keep a cached vector of entries plus the platform names behind them, resize both to the incoming count, and convert a name only when the one at that index differs. Shrinking to fewer entries, or to none, then falls out of the resize.

The test has to show that an implausible value, such as an nvme sensor reading 0.0, is left out of the list while its neighbours stay in order. I still need to confirm where that filtering happens, probably already inside `readAll`, because my conversion copies whatever it receives. The test should also cover a list that grows, one that shrinks to a different name, and one that becomes empty. Separately, keeping full lists in the engine's history would cost memory, so history entries should drop their sensor lists and keep only the summary temperatures.